The orientation notification names "com.apple.springboard.screenchanged" and "UIWindowDidRotateNotification" are typed out as raw string literals in the plugin's observer registration, in the orientation benchmark and in several tests. A typo in any one copy makes an observer or a post quietly miss. I want each name defined once and used everywhere, so producers and consumers cannot drift apart.

Today BM_orientationChange posts the Darwin screen-changed notification and the local window-rotate notification using literal strings. bothVC::sharedInstance registers its orientationCallback against the same literals, and the test helpers that rotate the host do the same. Nothing checks that these copies match, so a mistyped name would only show up as an observer that never fires. The fix is a shared springboard/HostNotifications.h header that owns both names. Every poster and observer then includes it and uses kScreenChangedNotification and kWindowDidRotateNotification, much as kSettingsChangedNotification is already shared for settings.

In this benchmark the change is just the new include and the two posts switching to the constants. The timing loop, the orientation cycling and settle() stay as they are. Any other file that posts or observes these names probably needs the same switch, so I'll search for leftover literals. No new test is needed. The existing orientation tests, such as the one expecting oldOrientation to become 3 after a post, already confirm that the constants reach the registered observers.